MIDI playback reports its outcome as an optional failure, where an empty optional means success. Sound-font lookup and file reading have their own ad-hoc out-parameter styles. Playback should report success or failure through the project's common status and result types, so callers, test doubles and the synthesizer all speak one convention.

Right now QtMidiPlayback::play returns std::optional<Failure>. It hands back nullopt when a play is already under way. Otherwise it runs the injected Player on a worker thread while a local QEventLoop spins, and stores the worker's optional failure for the caller. The MidiPlayback interface, the Player typedef, MidiPlayer::play and renderToWav all use the same optional shape. I move all of them to Status, and with a plain type swap this file keeps its logic. A default-constructed Status stands for "nothing went wrong", and the worker assigns the player's Status into the captured local exactly as it did with the optional. The early return for a re-entrant play becomes an empty Status. I add a comment there saying that a second request while music is sounding is not a failure, since with a status type that choice is easier to misread.

Elsewhere, checkSoundFont with its out-parameter becomes an Expected<std::string> accessor, and readWholeFile probably now yields Expected too. That means tests comparing file contents need value_or(""), and the listening test double must store and return a Status. Tests should pin that a second play while playing returns success without invoking the player, and that a failure from the player reaches the caller unchanged.